Path text helpers handle "/" inconsistently. AddPathSeparator appends "/" to paths written only with "/" and "\" to all others, and GetFolderName falls back to "/" as a separator. Path text should follow one convention: append "\" always, and split folders only at "\" or ":". The file system still sees "/" through ToFileSystemPath, and results stop depending on how the input was written.

AddPathSeparator returns the path unchanged if it already ends with "\" or "/". Otherwise it checks whether the path contains "/" and no "\", and appends "/" in that case, "\" in every other case. GetFolderName uses LastSeparator, which takes the last "\", then the last "/", then the last ":". So the same kind of input yields differently shaped text, and code that compares or builds names from these strings probably sees two spellings for one location. ToFileSystemPath already turns "\" into something the file system accepts, so there is no need to keep "/" in path text. I will make AddPathSeparator append "\" unconditionally, and make GetFolderName look only for the last "\", then the last ":".

I leave the "ends with either" check in AddPathSeparator alone, so "/tmp/out/" stays as it is. I still need to check whether LastSeparator has other callers, such as GetFileName, that should keep treating "/" as a separator. The header comment must match the new behaviour. Tests should pin AddPathSeparator("/tmp/out") to "/tmp/out\" and GetFolderName("/data/m21.lxm") to an empty string. They should keep the existing cases for "C:m21.lxm" and "C:\data\m21.lxm".